The options form works out its help page only at the moment the Help button is pressed, from whichever tab is showing. Other dialogs are moving to carry their help topic on the window itself, so the program's topics can be found in one place and checked against the help books. The options form's pages do not take part in that yet. Each page should know its own help topic, including the chart variant when the form is opened for a chart, so that anything asking a page for its help finds the right one. Pressing Help should behave as it does now.

Today TOptionsForm::HelpTopic takes the page shown in OptionsPageControl and maps its objectName through OptionsPageTopic, passing whether FMode is Chart. HelpButtonClick then calls ShowHelpTopic with that number when it is positive. The mapping lives only in that function, so a page carries no topic of its own. Other dialogs such as the shading dialog, the graph parameters dialog, the report selector and the column view now call SetHelpTopic on themselves and ShowHelpFor, so anything that asks a window for its help can find it. The options form should match.

I'll add DeclarePageTopics, which walks every QTabWidget under the form and sets a topic on each page through OptionsPageTopic with the current mode. A page that holds a nested QTabWidget gets no topic itself; only its inner pages do. I would rather attach topics to the widgets than keep a parallel lookup inside HelpTopic, because then a page found by any route answers for itself. The mode matters: OptionsPageTopic differs for charts, and ShowForChart sets FMode to Chart, so DeclarePageTopics has to run again there right after the mode changes. The constructor calls it once after the bindings set their contexts. If other entry points change FMode, they probably need the same call; that still needs a look. HelpTopic becomes a read of HelpTopicOf on the shown page, returning its context or 0. HelpButtonClick calls ShowHelpFor on the shown page only when HelpTopicOf gives a topic. ShowHelpTopic.h is no longer needed here; WindowHelp.h takes its place.

A test should check that every tab page with no nested tabs carries a topic, and that ShowForChart swaps in the chart topics. It should also check that HelpTopic returns the same numbers it returned before, for both modes.